Each parameterized test suite spells out the same small lambda to turn a case's `name` field into the gtest case name. One suite returns the name without wrapping it in a string. Every table-driven suite should name its cases from the row's name through one shared helper, so the rule is defined in a single place.

Today the DateFill instantiation over kDateFillCases passes an inline generic lambda that returns `std::string(info.param.name)`. Nearly every other INSTANTIATE_TEST_SUITE_P across the tests carries the same lambda. The MalformedSkin one returns `info.param.name` directly, which probably works only because its name field is already a string. The duplication is not a bug, but it is noise, and it invites drift like that.

I want a shared callable, RowName, in a support header next to window_fixture. It keeps the generic behaviour, reading `info.param.name` from any param type and converting it to std::string. A templated call operator lets it work with whatever row struct each suite uses. In this file the change is the include plus the swapped naming argument. Every other suite that used the lambda gets the same edit. The test names themselves must not change, so a normal run that lists the same case names is enough to pin it down.